The tests and benchmarks only find the demo data, the context probe library, and the built tools through absolute paths fixed into the binaries at compile time. As a result they break as soon as the build tree is moved or they run elsewhere. These locations should be looked up at run time instead.

Right now this test reads demo scripts by pasting the compile-time macro JX_DEMO_DIR into a QStringLiteral, and it loads the probe through the CONTEXT_PROBE macro. The same pattern shows up in the other tests, the installation runner (JX_JXTOOL, JX_JXBACKUP, JX_JXEDIT, JX_REGSVR) and the bench helpers (JX_FUNCTION_DEMO_DIR, JX_BENCH_DATA_DIR). Each path is frozen when the code is compiled. I want one lookup, programPath(name), living in a shared ProgramPaths.h header. It takes the same names as strings and returns a QString, so every call site keeps its shape: the value plus "/" plus the file name.

Some spots relied on the macros being compile-time strings, so they need more than swapping in the call. Those are the demoHash loop, the fprintf message (which now goes through qPrintable), and the #ifdef JX_DEMO_BUILD_DIR guard, which turns into a separate JX_HAS_DEMO_BUILD flag. The build setup probably has to define that flag and supply the values programPath reads, and that still needs a look. A test should show that the demo files and the probe still load as before when they are found through programPath.